The theme file tests never check that a failed write explains itself. If a theme is saved onto a path already taken by a folder, the caller should get a non-empty error message it can show the user, and a test should hold that in place. The check on the shipped themes, which reads them from the source tree through an environment variable, should also leave this unit-level file.

The round-trip test in ThemeFiles already covers the reading side's failure: a file one byte over MaxThemeFileBytes yields no lines from ReadThemeFile. The writing side has no failure case at all. WriteThemeFile returns a result carrying lines and an error, and the chooser tests call it through Put and assert only on lines, so nothing pins down that a failure fills in error. The cheapest reliable failure is to write onto dir.path(), the temporary folder itself. That works the same on every platform, needs no permission tricks, and fits at the end of the test that already owns the folder and the lines. The assertion should be that error is non-empty, not an exact text, because the wording probably comes from the system and differs between platforms.

ShippedThemesCarryEveryKey is the only test here that reaches outside the test's own folder. It lists data/themes under ORVANE_SOURCE_DIR, expects at least 6 themes, and checks that each one has every ThemeKeyNames key, passes ApplicableThemeLines unchanged, and is named by ThemeFileName of its title. I am taking it out of this file. The theme chooser tests are becoming the place that deals with every shipped theme, since they will picture each one, so these guarantees probably belong there or near there. Whether they are carried over or dropped still needs a look, and with the test gone, this file may no longer need QFileInfo.